When an OnDataAvailable handler on TAsyncSocket throws without reading anything, the socket calls it again and again in a tight loop while the data waits. The handler should run once and then not again until someone reads. The unread bytes should stay available for a later Receive, and sending should keep working in the meantime.

In ReceiveLoop, a handler that throws lands in the catch-all, which just returns. The error is swallowed as intended, but the read notifier stays enabled. The bytes are still in the socket, so the event loop reports it readable again at once and calls the failing handler in a circle. The path for a handler that returns normally without reading probably already avoids this by waiting for a read before re-arming. The comment "as below" points that way, but I still need to check it. So I want the catch path to do the same. Before returning, I disable readNotifier_, but only when the socket is still Current(generation), readCount_ still equals before, and readNotifier_ exists. The generation check covers a handler that closed or reconnected before throwing. The count check means a handler that read some data and then threw keeps today's behaviour. Rethrowing or closing the socket would break the rule that a handler's error goes no further.

The test should cover both a handler that does nothing and one that throws. The server sends one byte, and the handler must be called exactly once. Sending "ack" afterwards must still reach the server and finish (AllSent). A later Receive must still return that 1 byte. I should also confirm that Receive turns reading back on.